Interning object keys gets slower than it should as a document gains many distinct keys. Every time the key table grows, each stored key's text is hashed again. Every probe compares whole strings, even against keys that could not match. We want key lookup and interning that stay cheap as the key count grows. The behaviour must not change: the same text always yields the same id, distinct texts yield distinct ids, and looking up an unknown key still reports that no key exists. Large documents with wide, varied objects depend on this path.

Today `Document` keeps a `std::vector<KeyId>` of open-addressed slots. It starts at 64 entries and doubles when `key_texts.size() * 2` exceeds its size. `slot_of` computes an FNV-1a hash of the text, then probes linearly. At each occupied slot it compares `key_texts[k].view()` against the text until it reaches a match or an empty slot. Only ids are stored, so there are two costs. Every collision along a probe chain costs a full string comparison. Every growth re-runs FNV-1a over every key text ever interned, which means touching all the pooled text to rebuild the table.

I want a small reusable index that stores the hash alongside each id, so hash and id live together. A probe can then reject mismatching hashes before ever looking at text, and a resize can redistribute entries without rehashing strings. The obvious alternative is to add a parallel hash vector inside `Document`. That keeps this ad hoc table in the document, and the growth logic stays mixed into `intern`. Moving it into a `HashIndex` with `find(hash, predicate)` and `insert(hash, id)` leaves `Document` owning only the hash function and the text equality check. The index stays agnostic about what it indexes. `intern` computes the hash once and reuses it for both the lookup and the insert.

Edge cases. `find_key` on a miss has to keep returning `kNoKey`. That now rests on the index's not-found value matching it, so I'll pin that with a `static_assert` rather than translate between the two. Two different texts with the same 32-bit hash must still get different ids, which the predicate handles. The empty string must intern like any other key. Growth must keep every earlier id findable. I also need to check how persisted documents rebuild their key table on load. If anything there wrote into `key_slots` directly or relied on its sizing, it now has to go through `intern` or the index. Copying and moving `Document` should also be checked once the index is a member.

Tests should intern enough distinct keys to cross several growth points, well past the point where the old table first doubled. They should then check that every earlier key returns its original id from both `find_key` and a repeated `intern`. They should check that `find_key` on an absent key, including the empty string before it is interned, returns `kNoKey`, and that `member` still resolves through the new ids. Unit tests for the index itself should force identical hashes with differing predicates, so collision handling doesn't depend on finding real FNV collisions.